Each caller builds its own device write. The upload thread takes a hand-made upgrade URL, and other callers post literal API paths. Device writes should come from one shared table of writes, so that each upload and post is keyed to its row rather than to scattered strings. The upgrade page test has to follow that change.

The UpgradePage test that closes the page during an upload builds an httpRequest by hand today. It hands setParams a full URL made from 127.0.0.1, the sink's port and the SystemUpgrade/Upgrade path, followed by the token, file path, size and factor 16. Elsewhere, the device code moves its upload, token post and vlnet start onto WriteSender with WriteTable::Write rows. setParams no longer takes a URL, so this test would stop compiling and would no longer match how the real upload is set up.

I key the thread with WriteSender::keyUpload(WriteTable::Write::UpgradeUpload, *thread) before setParams, which DeviceInfo::startAutoUpgradeUpload also does. setParams then gets only the token, path, size and speed factor. I keep the port from setSession. I need to check that keyUpload combined with setSession's host and port still points the upload at the local sink. Otherwise the test would pass without ever reaching the server. The test still has to pin down that closing the page ends the upload before the file goes out.